The analysis window can zero the displacement and force channels, but not the accelerometer. Its zero button stays hidden even when acceleration input is on, so any drift or stale offset in the accelerometer goes straight into the acceleration trace and everything calculated from it. Users with an accelerometer need to zero it the same way they zero the other channels: take a short reading with the unit at rest and use the mean as the new offset. The trial on screen must stay as it was. A cancelled or incomplete reading must leave the old offset alone and say so.

ZeroReading handles two channels now. For the chosen channel it binds references to the slope and offset in the settings (ForceCalSlope/ForceInt or DispCalSlope/DispInt). It saves them along with frequency, samples, weight, the trial and the view, then runs the reading with slope 1 and offset 0. Afterwards it restores everything and writes the mean of the shown trace as the new offset, but only when the reading was full. The accelerometer does not fit this pattern in two ways. Its offset is not a settings field: it is AccelerometerOffset, and it lives in the view. Its readings also have no calibration slope at all.

So I add an Acceleration value to ZeroChannel and let ZeroReading pick its own references for it. For the slope I bind to a local float set to 1, which makes the save and restore of the slope do nothing. I could add a slope field to the accelerometer, but that would suggest a calibration that does not exist. The offset binds to cx.view.AccelerometerOffset, and the mean is taken from cx.trial.Acceleration. The catch is that cx.view is later overwritten with keptView, and that copy holds the old offset. If I write the offset where the code writes it today, the restore quietly undoes it. So I compute the new offset first and assign it after the trial and view are restored. That order works for the settings-backed channels too, since the settings are never reassigned from a copy. The status message has to name "Acceleration" when the reading is cancelled or incomplete, and the kept offset stays in that case.

Beyond this file, I need a ZeroAcceleration entry point next to ZeroForce. The analysis window has to show its accelerometer zero button whenever acceleration input is on, instead of always hiding it. The button needs a handler that replots and updates the values. It should be enabled under the same condition as displacement zeroing and disabled while the window is busy. The selectChannel hook has to check the acceleration option when that channel is passed in.

The test should attach a still simulated accelerometer and start with a stale AccelerometerOffset. It should check that selectChannel ran once with Acceleration and that the offset ends up near zero. It should also check that a sample already in the trial's Acceleration is unchanged and that ZeroingInProgress is cleared.